The HID interface contract says every call except Read and CancelRead happens on the main thread. A reading thread therefore cannot open its own read handle or work with it. The contract should allow that, so each reader can own its handle without routing work through the main thread.

Right now the comment on THidHandle says all calls except Read and CancelRead are made on the main thread, with Read on a reading thread and CancelRead on any thread. THidPlatform::Open only says it returns null on failure with the platform's error code. Under that contract a reading thread cannot call Open, and it cannot close its own handle by destroying it. The reader design needs both. I am rewriting the contract rather than keeping main-thread-only opening, because handing opens back to the main thread would add coordination for no real benefit.

The new rule is that a handle is used by one thread at a time: the main thread, or the reading thread for its read handle. CancelRead may still be called from any thread while Read runs. Open is documented as callable from a reading thread. Each platform implementation of Open probably needs a check that it touches no main-thread-only state. A test should open, read, cancel and destroy a handle entirely on a worker thread while the main thread uses other handles.